Channel names built from a device chain cannot be used as they stand. They contain blanks ("Switch 1", "Input 2", "EGT 3"), and formulas refer to channels by name, so a name with a blank cannot be written in one. When a chain holds two devices of the same kind, their channels get identical names, and the input page will not accept them. Every channel of a chain needs a name of letters, digits and underscores that no other channel shares, ignoring case. Separately, a device fitted with the new "None" accessory must keep its own input modes.

DescribeChain walks the chain's devices and builds one InputDescription per reading. An on/off reading is named "Switch %d". A catalogued mode of kind 0 or 1 takes the range's channel name alone, and higher kinds append " %d". An unknown device gets "Input %d". The only separator in all of these is a blank, and nothing checks the result against earlier inputs. Two identical devices therefore produce two "Input 1" channels. Since channel names are how formulas refer to inputs, both the blank and the duplicate are real problems.

The blank is simple to remove: each format string uses "_" in place of the space, giving "Switch_%d", "%s_%d" and "Input_%d". For duplicates, I want a helper in an anonymous namespace that takes the inputs described so far, the candidate name and the device's deviceName. It compares case-insensitively with strncasecmp, bounded by sizeof d.name, because the stored names live in a fixed field and case-blind matching is how the names will be treated elsewhere. If the name is free, it is returned unchanged, so a chain with one device of each kind keeps its current names apart from the underscore. If it is taken, the helper puts deviceName and "_" in front. deviceName is built as "%.5s-%d", so it contains a '-'. Channel names may only hold letters, digits and "_", so every '-' in the prefixed result becomes '_'. The deviceName "DEV-2" thus gives "DEV_2_Input_2".

I considered numbering the duplicates, for example "Input_1_2", but the device prefix tells the user which physical unit a channel belongs to, and deviceName already exists for that reason. Long prefixed names are probably truncated by SetFixedText to the size of the name field. I should check that this cannot cut a name in a way that creates a new clash.

The catalogue now has a "None" accessory with id kNoAccessory (255) and null inputs, and it is listed first for meters, boxes and controllers. FindAccessory(255) will now return a record. The current line would then pick dev.accessory as the conversion code and lose the device's own modes. The condition therefore has to require accessory->inputs as well as a found accessory. The comment in the catalogue says chain records already use 255 for "no accessory", so this check matters for every ordinary device.

Tests elsewhere that expect blanked names need updating: "RPM2 1" becomes "RPM2_1", "EGT 3" becomes "EGT_3", and "Input 2" becomes "Input_2". A new case should load a chain with the same unknown device twice. It should assert that the first device's input 0 stays "Input_1" and that a later channel of the second device reads "DEV_2_Input_2". That pins down both the prefix and the '-' to '_' replacement.

The catalogue test should also change. Every listed accessory with modes has an icon, and the only one without modes is id 255. Conversions for each mode and range should report a 0 to 5 volt span, because the input page reads that span from the record. Other files probably use these names too, such as the log window's new configureInput hook and ChannelConfigured. I still need to check whether anything there matches the old blank-separated names.